The same little-endian 8-byte load helper is copied word for word into at least three decoders (the Fibonacci one, the Huffman one, and another with bit reversal). Any fix or tuning must be made in every copy. Keep one shared definition that every decoder uses, with no change in behaviour.

Each decoder has its own loadLittle64 in an anonymous namespace. It copies eight bytes from the stream with std::memcpy into a uint64_t. On big-endian hosts it byte-swaps with __builtin_bswap64, so the first stream byte always ends up in the lowest bits. The three copies match, comment and all. Keeping them separate invites drift: one copy could gain a fix, or a non-GCC fallback for the builtin, and the others would not. I am moving the function into a shared header, core/byte_order.h. Each file drops its local copy and includes that header.

The callers stay unchanged and keep calling loadLittle64 by name. The shared version must therefore keep the same name and signature, and it has to be inline or in an anonymous namespace so that three translation units can include it without duplicate-symbol errors. I should check whether <bit> and <cstring> are still needed in each file once the helper is gone. A test should check that loading the bytes 0x01 to 0x08 gives 0x0807060504030201 on any host. It should also check that an unaligned pointer still works.